When a CFF font is subset, each kept glyph's charstring is scanned with its own limit of 200000 operators, which guards against charstrings built to loop. Nothing bounds the total, though. A font with many kept glyphs, each using close to that limit through subroutines, can make the subsetter run for a very long time. The scan should also be capped for the whole font, while ordinary fonts, which need only a few hundred operators per glyph, keep working as before.

Right now TCharStringScan starts with a fixed Budget of 200000 operators, and SubsetCff builds a fresh scan for every glyph in keep that is below glyphs. A single glyph therefore cannot loop forever, but the total work grows with the number of glyphs times 200000. I want a running budget across the whole font, which I'll set at 20000000. Each scan gets the smaller of what is left and the per-glyph 200000. After Run, I subtract what the scan used, which is the amount it was given minus what remains in scan.Budget. The struct's default becomes 0 and its type int64_t, so a scan that is never given a budget stops at once instead of quietly getting a large allowance. I'm assuming Run already fails when Budget runs out; that still needs a look. Once the overall budget reaches zero, every later glyph is given zero and the subset fails, which is the outcome I want for hostile input.

While I'm in this code I'm also tidying the local-subrs handling. The private dict is walked twice. The first pass checks every op 19 entry and extends privateEnd. The second pass reads the index again and sets hasLocal without checking that Values has an element. I'm merging them into one loop that checks the entry, reads it into local, sets hasLocal, and extends privateEnd. This also ensures the index used for scanning is the same one that was checked.

Tests should cover a few cases. A normal font must still subset fine. A font whose glyphs each use a large but allowed number of operators should fail once the combined total passes the font-wide cap, even though no single glyph goes over 200000. One looping glyph should still fail on its own.